The settings window has a public slot, onProtoChanged, with an empty body. It is wired to the protocol combo box and declared in the header, but it does nothing. It misleads readers into thinking protocol changes get special handling. This dead code should be cleaned out, and the window's behaviour should not change.

Right now SettingsWindow connects cbProto's currentIndexChanged signal to two slots. The first is SettingsWindow::changed, which marks the settings as modified. The second is onProtoChanged, whose body is empty, so that connection and the slot do nothing at run time. I'll delete the second connect call, the empty definition and the declaration under public slots in the header. I am not filling the slot in, because no behaviour is asked of it.

The connection to changed stays, so picking a protocol still marks the settings dirty. The onLanguageChange path, which refills the protocol list with fillProto and restores the previous index, is also untouched. Because the slot is public, I still need to search the project for other references, such as connects in other classes or uses in a .ui file. If anything refers to it, the build or the signal wiring would break. A test only needs to confirm that changing cbProto still triggers changed.